Probing a module with lkpack seems to run it outside the confined process the program uses. A module that writes into the builder's home can then leave files behind while it is probed. The probe should run modules under the same confinement as the program, stop any forbidden call, and report which call it was.

ProbeModule takes the program path and a module path and reports on the module, for instance its segment count. The existing test SegmentCountOfEveryBuiltModule exercises it across the built modules. My concern is that the probe loads the module in an ordinary process. The program runs modules confined, so a module that writes into the builder's home could do so during probing, and probably also while its package is built or checked if those steps go through the same path. The fix is to route the probe through the same confined process the program uses rather than add a separate filter inside the probe. That keeps a single set of rules. A stopped module should surface as a std::runtime_error whose message names the forbidden call.

For the test I need a module, home_writing.so, that tries to write outside. I also need a build-defined LKPACK_OUTSIDE_DIR standing in for the home, with the test modules built from their sources. Both of those still need wiring in the build. The test should clear and recreate that directory and then probe the module. It should pin three things: the probe must not return normally, the message must be exactly "the module tried a forbidden call: openat", and the directory must still be empty afterwards. That shows the write was stopped before it happened, not just reported.